The About window should tell the student which SoundFont file is playing and which libraries the synthesizer runs on, with the versions actually loaded and their licences. Today the MIDI output interface has no way to report either, so the window cannot show them.

The output interface today covers open, note on and off, program change, close, a failure cause and preset names. The player, and through it an About window, cannot ask which SoundFont a connection loaded or what it is built on. I'll add two virtual queries with defaults to the interface itself. One gives the SoundFont path for a handle, empty when there is none. The other gives a list of libraries, each with a name, the run-time version and an SPDX licence id, empty by default. Defaults keep the silent and test outputs valid without code. I still give those outputs settable fields so tests can name a font or libraries.

In the FluidSynth output, the version should come from the loaded library, since it may be newer than the headers. The path is stored when the connection opens and forgotten when it closes, so an unknown or closed handle returns empty. Tests should pin down that the path reported is the one the output was given, with a symlink kept as the link. They should also check that an unknown or closed handle gives empty, and that both libraries share their major version with the build headers.